The benchmark program starts the tk820 emulator inline: it launches it with pacing on, waits for it, and reads the device path it prints. Other measured runs of the analyzer link probably need the same startup. That startup should live in one place, so every benchmark launches the emulator and reports failure the same way.

Right now main starts tk820-emu at TK_EMU_PATH with --emu-pacing=on. It gives waitForStarted and waitForReadyRead 5000 ms each. If either fails, it prints "tk820-emu did not start" and returns 1. Otherwise it takes the first line of output, trimmed, as the pseudo-terminal device. This is boilerplate that any other benchmark would copy. The shared bench header already holds what measured runs need, such as CpuSeconds and the counting view, so the launch belongs there too. I'll add an inline StartEmulator(QProcess&, path) that returns the device text, or an empty string after printing the same message to stderr.

The caller keeps owning the QProcess, so the emulator lives as long as main's scope, just as before. I'm using an empty string as the failure signal rather than a bool plus an out-parameter. That keeps the call to one line. It does mean an emulator that prints a blank first line now reads as a failure, which is probably right anyway, though that case gets no stderr message. The header needs QProcess included. Any other benchmark that starts the emulator by hand still needs a look, so it can switch to the helper. A test should pin down the exit code of 1 and the stderr text when the path is bogus.